When a user cancels a write during the verify stage, the GUI currently says nothing. The image has already gone to the radio completely and only the read-back check was skipped. The user should get an informational message saying that the radio was written completely but not read back, so they know what the radio now holds. A test should cover this case.

Right now RadioTransfer::showResult treats any cancel without a mismatch as silent unless radioMayBeHalfWritten is set. A cancel during Verify leaves radioMayBeHalfWritten false, because the write itself finished, so the dialog closes and the user gets no message. That is misleading: the radio does hold the new image, it just was not checked. I'll add a branch ahead of the silent return. When the cancelled result's stage is JobStage::Verify, it shows jobCancelledText in an Information box with only Ok, which is the same job-layer wording the CLI uses for cancels. I won't reuse the half-written warning path, because that one offers to put the backup back, and that would be the wrong advice here.

For the GUI test I use a paced simulator with backup-before-write off. It writes one channel, waits until the stage label shows the Verify text, and then clicks Cancel. It waits for the dialog to close and the document to stop being busy, then checks four things. Exactly one box is shown, it is Information, its text contains "written completely, but not read back", and completedWrites is 1.